The model tests check first login twice. One test checks the exact rows that first login leaves behind. A separate test runs a larger course tree only to count commits and rows. The two overlap, and the second one only checks a row total, so it says little about what is actually stored. I want a single first-login test that checks both things on the same login: the exact resulting rows, and that the whole login happens in one transaction. That keeps the suite smaller and the transaction guarantee tied to concrete data.

Right now FirstLoginLeavesExactlyTheExpectedRows logs in with "g1[s1[a1 a2] s2[b1] e[] x1] g2[s3[c1]]". It checks the states string, the full element_state rows, that several other tables are empty, the log message about the initial activity, and that no asserts fired. Separately, FirstLoginIsOneTransaction installs sqlite3_commit_hook with countCommit on m_db.getDb(), logs in with a different and larger tree, removes the hook, and expects one commit and a count of 18 rows. Both tests cover the same login path. The count of 18 adds nothing that the exact-row comparison does not already pin down.

I'll fold the commit counting into the detailed test and rename it FirstLoginLeavesExactlyTheExpectedRowsInOneTransaction. The hook goes on just before login and comes off right after it. That way any statement the later row queries run cannot be counted, and the hook does not stay attached to the fixture's database. I keep the existing tree rather than the larger one. It already covers an empty group e[], nested groups and a second top-level group, so the single-transaction check still runs on a mixed structure.

The combined test should require exactly one commit. Zero commits would mean nothing was persisted, and more than one would mean the work was split. Every existing assertion on states, rows, empty tables, log text and assert count stays as it is. The same kind of merging is happening in the database-records tests, but that is a separate file, and nothing else in this file needs to change.